On the open logger's pass, the approach of 16 calls at 52–60 kHz (about 0.8–1.7 s into the file) does not come out as 16 calls. The test only asks for 14. Some weak calls of a bat calling fast arrive in pieces and are taken for echoes of the call before. Every one of those calls should be counted as its own row, with or without a 30 kHz high-pass.

Today CallMeasurements::Find marks a fragment as an echo when four things hold. It starts within min(kEchoWindowUs, kEchoWindowCalls × duration) of the latest call's end. It lasts less than kEchoShare of that call. It lies inside the call's frequency range widened by kEchoRangeMargin. Nothing checks whether the fragment follows on from the trail. A fast bat's next call, if weak and broken up, can start well inside that window and be short and in range, so it becomes an echo. The approach then loses rows, which is why the test settles for 14 of 16. Shrinking the window or the share would risk losing real echoes. I'd rather use a property real trails have: their pieces follow each other closely, while such calls come after a clear silence. So I track where the latest call or its last echo ends. A fragment counts as an echo only if it also starts within a short gap of that point. A new call resets the point, and each accepted echo moves it forward.

The test should require 16 rows in the 45–200 kHz band between 820 and 1720 ms, both for the plain import and for the one with --high-pass 30. The comment should describe the low band honestly as one that comes and goes. A unit test should build a call with an echo trail of two pieces, then a short in-range piece after a longer pause. The trail pieces must stay echoes, and the late piece must be a call whose tbcUs runs from the first call.